A long assembler run's output is cut in the output pane, and today everything past the kept part is simply lost. Users need the whole output kept somewhere they can open. The pane should say where that is, or why it could not be kept.

Today the pane keeps only the first stretch of a long run's output. Once it fills, the r4 note reports "%lu more bytes of output not shown: the pane keeps the first %lu MB". Nothing beyond that head survives, so a user who needs the tail of a huge build, or the place where it stopped, has no way to see it. The benchmark and tests that check other files now expect the run's output to go to a file. They expect the pane to hold the head, a note and the tail of the output. So the messages must change with them. I am rewording r4 to just state how many KB are not shown here. I am adding r8, "[The whole output is in %s]", which the benchmark parses by the exact prefix "[The whole output is in ". I am also adding r9 for when the file cannot be made, giving the path and the reason.

The r8 wording must stay stable, because the benchmark cuts the path out between that prefix and the closing bracket. A path containing ']' would break that parse. The cut-pane layout probably has to be mirrored by the test helper cutPaneText. The note must also survive an Esc partway through, which the new huge-run test exercises twice: once with the Esc posted before the run starts and once about 2000 ms after it starts. Any other language tables with r4 probably need the same keys.